When the name file can't be read at start-up, the slot-machine screen treats the name buffer's placeholder as the player's name. It shows it on the name label and can save it as the name. The placeholder should count as "no name": the label keeps prompting, and a save never stores the placeholder.

Today two paths copy the `nomecn` buffer straight into the label after the name dialog closes. `nomeMouseDown` passes `zor::setting(Setting::nomecn)` to `setNome`. `lsalvarClick` does the same with `store.get(Setting::nomecn)` when the caption still equals `kNomePadrao`. If the buffer holds `SettingsStore::placeholder(Setting::nomecn)` because its file was unreadable, and the dialog closes without a new name, the placeholder becomes the caption. It no longer equals `kNomePadrao`, so the save probably treats it as a real name and writes it out.

I'll add a small `nomeBuffer()` helper that returns `kNomePadrao` when the buffer holds the placeholder and the buffer otherwise, and use it in both places. I don't want to put this in `setNome`, which has other callers. I also won't overwrite the store, since the placeholder still marks the unreadable file. The header needs the declaration.

The test forces the placeholder and opens the screen. After a click on the name that closes without a name, the label must still show the prompt. Then the save runs, asks again, and the dialog closes again. The file and label must end up as "Jogador", with no errors.